The vprdir tool's create command only accepts a store and a tree name. Every other command then runs against rights that are enforced, so nobody can do anything in the new tree. Users need to name an administrator at creation time, given as a user's complete name, who holds every right in the tree. Leaving it out should still work as it does today.

Today Run treats "create" as taking exactly one argument after the store path, the tree name, and returns Usage() for any other count. It then calls Store::Create(path, rest[0], &store). Store::Create now probably takes an optional administrator, and the test helper TempTree already passes one through. The store tests also now grant rights explicitly (for example tree.Grant for the Telephone Number attribute), which suggests rights are enforced. So a tree made from the command line needs some way to name who may act in it.

I'll accept one or two arguments and pass rest[1] when it is present, or an empty string otherwise. I need to check that Store::Create reads an empty string as "no administrator". Zero arguments or more than two still fall through to Usage(), and the usage text has to describe the new optional argument. A test should create a tree with and without an administrator, and confirm that three arguments are rejected.